Segmented recordings lose the run's calibrated view. A single WAV or FLAC recording can keep the gain, the probe offset, the unit and the window, but a recording split into segments has no way to pass these on, so each segment falls back to the header's levels. Naming is also all-or-nothing: either every segment is numbered, or there is no way to number only the segments that come after a dropout gap. A recording without gaps should keep the exact name the user asked for. Callers such as the UI also cannot inspect the segment currently being written.

CSegmentedRecorder wraps one CFormatRecorder, recorder_, and reopens it for each segment in OpenSegment. That inner recorder now accepts SetLevels, which goes down to CSoundRecorder and is kept in WAV and FLAC files. The segmented recorder exposes no such call, so its segments carry only the header's levels. I'll add SetLevels that simply forwards to recorder_. This relies on the stored levels outliving each reopen, which I think holds because levelsSet_ and the values are plain members that Open leaves alone. I still need to check that Open or OpenSegment doesn't rebuild recorder_. The call must come before Open, the same as on CSoundRecorder.

For naming, SegmentPlan only has numbered. I'll add numberAfterGap. When numbered is false and this flag is set, the first segment is NAME.EXT and any segment opened after a gap is NAME-0002.EXT and on. Every segment records its number inside, the first one too, and a recording with no gap keeps the requested name. OpenSegment(gapBefore) is where the name is chosen, so the rule goes there. I'll also add a const Current() accessor so callers can read the live segment's state.

Tests should pin down:
- levels surviving in the second and later segments
- the first segment keeping its plain name, and the post-gap segment being -0002
- the first segment still carrying its number inside